The Kelly criterion in the trade statistics is computed incorrectly. It multiplies the loss share by the win/loss ratio instead of dividing by it, so profitable setups show negative Kelly fractions. It should be p − q/R. It should be 0 when there are no winning trades or no losing trades, so position-sizing guidance is trustworthy.

In calculate_trade_statistics the Kelly fraction is currently p − q × (avg_win / |avg_loss|), and it is guarded only by avg_loss != 0. The Kelly formula is p − q/R, with R being the payoff ratio, so the current form penalises exactly the setups that win big. For pnls {5, −2, 0, −3, 4} it gives −0.68, where the correct value is about 0.0667. The guard is also too weak. With losses but no wins, avg_win is probably 0, so R is 0 and dividing by it would give −infinity. I am switching the condition to require both non-empty wins and non-empty losses. That leaves the fraction at 0 when either side is missing, including all-zero trades.

The mixed-trades test currently asserts the wrong formula, so that assertion has to go. I'll add a table-driven test covering several cases. One is even odds at R = 1, which gives 0. Another is a losing bet, {1, −3}, which gives −1. The rest are a second mixed case, all-wins, all-losses and zero-only inputs, plus one near-check against 0.0667. Alongside this, the profit_factor in the graph trace trade_statistics moves from a ratio of averages to gross profit over gross loss, and its test changes with it.